Every step of the solver loop works out the resolution of the stop time with kvc::timeResolution, and that function calls std::nextafter each time. The stop time never changes during a run, so this library call is repeated for nothing. I want the step loop to stop paying for it, without changing any value timeResolution returns for any time or tolerance. The function has no test of its own yet, so a cheaper version could drift from the current one without anyone noticing.

Today timeResolution takes |t| and returns absTol if that is not finite. Otherwise it returns the larger of absTol and kTimeResolutionUlps (4.0) times std::nextafter(a, HUGE_VAL) − a. In solver_main the last-step test calls it as kvc::timeResolution(stop, 0) inside the while loop, although stop does not change there. I compute it once before the loop. Inside timeResolution I replace nextafter by adding one to the bit pattern of a. For a finite a ≥ 0 that pattern is exactly the next double above it, so the returned values stay the same. Keeping a cheap function is still worthwhile because other callers probably use it too.

The bit trick needs its edge cases checked. Because fabs maps −0 to +0, −0 and 0 both give the smallest subnormal. Subnormals and the largest subnormal just below the smallest normal carry straight across the exponent boundary. At DBL_MAX, adding one gives the bit pattern of infinity, which matches what nextafter returns, so the result is infinity either way. Infinity and NaN never reach the bit arithmetic, because the isfinite check returns absTol first.

The test should compare against the nextafter formula directly, so that the two definitions are held equal. It should cover 0, −0, the smallest subnormal, the smallest normal, small and ordinary values, negative values, large values and DBL_MAX. It should run with absTol 0 and with 1e-10, to exercise the max with the tolerance. It should also check that infinity and NaN return absTol itself.